Pictures added to a title through AddPicture are always recorded with ImageType JPEG, even when the stored bytes are a PNG, GIF or BMP. The database then names the wrong picture kind, and the picture may be shown or exported wrongly. Each picture row should record the kind of picture its bytes really are.

Today AddPicture sets ImageType to ImageTypeJPEG before it calls Rows().StorePicture with ImageTypeJPEG as the assumed type. Whatever StorePicture ends up writing into Image, the row claims JPEG. That fails for pictures that are not JPEGs, since the type code is a guess and not read from the bytes. With the type now detected from the bytes' own signature (PictureTypeOfBytes in the picture work, and JpegAndThumbnail reporting JPEG for converted bytes), StorePicture can probably return the type it actually stored. I would rather use that return value than sniff the bytes a second time in AddPicture. The detection already happens where the thumbnail is made, so this keeps a single source of truth.

That means setting ImageType after StorePicture and not before. StorePicture's return type and its callers still need a look, so that it returns the stored kind. A test should check that a PNG named like a JPEG gets a row with ImageType PNG, and that a real JPEG or a converted picture still gets JPEG.